The simulated handheld served by `devicehost serve` can fake a pulled cable or a failed move, but it cannot fake a handheld that stays docked and simply stops answering, and it cannot fake a directory listing that never ends. Because of that, the desktop side's handling of a silent handheld (waits, timeouts, closing the connection) and of runaway FindNextFile loops cannot be tested. Add two test faults to serve: `--no-reply OPERATION`, under which requests of that operation are never answered, and `--endless-listing repeat`, under which FindNextFile keeps returning the last entry instead of running out.

Today `Connection::Serve` decodes a request's arguments, calls the matching `On` handler, and the reply is written back. There is no way to leave a request hanging. `On(FindNextFileRequest)` returns `GetLastError()` as soon as `FindNextFile` fails, so every listing ends with ERROR_NO_MORE_FILES. The options struct already carries `failMoves` and `undockAfterWrites`, so both new faults belong there as `noReplyTo` (operation codes) and `endlessListing`. The command-line file then parses them, turning the operation name into a code and rejecting Hello, since Hello is only ever the first request.

For the silent handheld I check `Request::kOp` against `noReplyTo` right after decoding, before any handler runs, so the operation has no side effect. I don't want to close the socket, because that would look like an undock, which is a different fault. The connection has to stay open and unanswered. I block in `poll` on the fd for POLLIN with no timeout and loop on EINTR. The thread wakes only when the desktop closes its end or sends something more, and nothing more is read. After that I set `m_hangUp` and return false. `Run` treats a false from `Serve` as a malformed request and logs it, so I also guard that log with `!m_hangUp`, and I update the field's comment. Before blocking I log a line naming the operation so a test run shows why nothing came back. One thing still needs a look: whether stopping the server, or the handheld undocking, wakes that `poll`. The options comment promises that undocking does.

For the endless listing, each search `Entry` needs to remember the last `FindData` it handed out. It is seeded from `FindFirstFile`'s result in `Add`, which means the brace initialiser must fill the mutex slot with nullptr. It is refreshed after each successful `FindNextFile`. When `FindNextFile` fails with ERROR_NO_MORE_FILES and the option is on, I return that stored entry with success. Any other error still passes through. A directory whose only entry comes from FindFirstFile therefore repeats that one entry.

Tests should pin down three things. First, that a `--no-reply WriteFile` request leaves the desktop waiting until its own timeout, which the link side now reports as ERROR_TIMEOUT. Second, that the server doesn't log a malformed request in that case. Third, that `--endless-listing repeat` keeps answering the final name while errors other than end-of-listing are unchanged. The usage checks matter too: an unknown operation name, Hello, or any value other than "repeat" must be refused.